The journal file a run writes as it goes has no record of when each row was stored. A row's own Time column may be missing, and marker rows carry no wall-clock moment at all. Each journal row should end with one more column giving the date and time it was stored. The journal's header line should gain a matching caption. Saved logs and other outputs should stay as they are.

Today the line writer's AppendHeader loops over the PropertyCount captions, joining them with ';' and quoting them through AppendQuoted. AppendRow does the same for a row's cells, then ends the line with "\r\n". Neither has a way to add a trailing column. The journal needs one, a stamp built from the row's own Time when it was written, or else from the wall-clock time recorded when a marker came. The journal works that text out itself and caches the slow part of the formatting once a minute. So the writer should take a ready caption and a ready cell rather than learn about clocks.

I give AppendHeader an optional lastCaption that defaults to empty and is quoted like the others. I give AppendRow an optional pointer lastCell that defaults to null and is appended after a ';' without quoting. The stamp is ISO text with no spaces, quotes or semicolons. Every existing caller keeps its current output because of the defaults. An empty stamp still adds the separator, leaving a trailing empty cell. Tests should pin the header caption "Date and time", the ISO stamp with its UTC offset on each row, and a marker row carrying its own moment.